When a schedule is finished for a plan that has no links, the code still builds a full map from every task's unique ID to its position. That work is wasted, because there are no link texts to resolve. Plans without links should skip it, and the output should stay exactly the same.

Right now finishSchedule reserves idOfUnique to positions.size() and fills it with an entry for every non-null task that has a uniqueId. It then passes the map to linkTexts together with links and settings.units. The map only matters for turning the tasks named in links into positions. When links is empty, linkTexts probably returns nothing useful whatever the map holds, so on large plans with no dependencies the loop and the allocation are pure overhead. I'll guard the fill with !links.empty() and still hand linkTexts an empty map. That keeps the call and the per-task loop after it unchanged. I considered returning early instead, but that would skip the later per-task work, which may do more than apply texts.

The same waste happens in finishDetails in the other reader, so it gets the matching condition, schedule_ && !links_.empty(). I still need to check that linkTexts accepts an empty map together with empty links. A test should finish a plan with no links and confirm the task results match what they were before. It should also finish a plan with links and confirm the link texts still resolve to the right positions.